The bitácora-only benchmark prints a "mediana de las rondas" figure that is not a true median. When the number of rounds is even, it reports the upper of the two middle values, which skews the overhead figure that is checked against the 10 % goal. Fix it so that an even count gives the average of the two middle rounds. The teardown at the end of that benchmark also duplicates cleanup logic found elsewhere. Make it reuse the existing scenario cleanup so the two stay consistent and nothing is left behind.

In soloBitacora the per-round cost percentages are collected in costos, sorted, and then costos[costos.size() / 2] is printed as the median. That is correct only for an odd count. For an even count it picks the upper middle element, so the reported median is biased upward, and this number is what gets compared with the 10 % target. I'll compute m = costos.size() / 2 and use costos[m] when the size is odd, otherwise the mean of costos[m - 1] and costos[m]. This assumes costos is never empty. With zero rounds, m - 1 would be out of range. The old indexing would already fail with an empty vector, so this is no regression, but I should check that the round count is always at least one.

The teardown in soloBitacora drops origen and destino by hand, drops the unlogged user, and removes the data file. The scenario object e presumably already knows its databases and file, and probably has a quita method that undoes what it set up. Calling e.quita(*c) avoids a second copy of that list, which could drift if the scenario ever creates another base or file. I need to confirm that quita really drops both databases and removes the archive. Otherwise this would leak state between runs.

The DROP USER IF EXISTS statement for usuarioSinBitacora appears in both soloBitacora and unaTalla. It pairs naturally with permiteSinBitacora, so I'll move it into a small helper next to that function and call the helper from both places. unaTalla keeps its own drops for origen, destino and carga and its file removals. A useful check is the median over an even-sized set, for example four values, where the result must be the mean of the middle two. After a run, no benchmark databases or user should remain.